When the kernel programs fail to load for a reason other than privilege, forklog falls back to the netlink connector. If the connector cannot get its descriptors either, the run fails. It should instead go on with the ptrace tracer and warn about what that costs.

Today, a failed kernel-program load that is not about privilege degrades only to the netlink connector. The warning says that the connector may miss programs that end at once. The live test a_degraded_source_is_said sweeps descriptor limits with FORKLOG_SOURCE unset. Each run must either work, work with that warning, or fail with "Too many open files". Under tight limits the connector can run out of descriptors too. The fallback should go one step further, to the ptrace tracer, which probably needs no extra descriptors. That is better than failing the whole run.

The warning keeps the same prefix, "the kernel programs could not be loaded: ...Too many open files)", and then names whichever source was chosen. For the tracer the cost is different: it stops each traced process at its forks and execs. The fallback code itself still needs to change elsewhere. In this test I widen the warning regex to accept either tail. Both the degraded and the failed patterns build on that regex, so both pick up the new wording. I update the comment to describe the second fallback.